The SPI, I2C and UART bus drivers each carry their own copy of the same register routines: enabling or disabling with read-back and a reset pulse, reading the enable state, writing and verifying the configuration, resetting, pushing transmit bytes, and polling status until a transfer finishes before draining the receive FIFO. A fix to one copy now has to be repeated by hand in the others, and the copies can drift apart. The register sequences should live in one place that the buses share. Log lines, error messages, timeouts and returned data must stay exactly the same for every bus.

Today the SPI file builds every register sequence inline. `spi_set_enable` treats only `enable == 1` as "on", logs "Enabling SPI" or "Disabling SPI", and writes 1 or 0 to `SPI_ENABLE_OFFSET`. It reads the register back and fails with "Failed to enable spi" or "Failed to disable spi" on a mismatch. It then sleeps for `ENABLE_SETTLE_TIME` (5 ms), writes 1 to `SPI_RESET_OFFSET` and logs "SPI reset". `spi_set_config` does a write and verify with "Failed to configure SPI". `spi_reset` writes 1 and expects to read back 0, failing otherwise with "Failed to reset spi". `spi_transceive` writes each byte of `tx_data` to the TX register and wraps every AXI error through a local `internal` helper. Unless `rx_len` is 0, it then polls `SPI_STATUS_OFFSET` every millisecond until the status reads 0. It checks the one-second deadline before each read and returns `time_out` once the deadline passes. Finally it reads `rx_len` words from `SPI_RX_OFFSET` and truncates each one to a byte. The I2C and UART files contain near copies of all of this, including their own `internal`, `ENABLE`/`DISABLE` and timing constants.

The duplication exists because the three buses differ only in data: register offsets, a logging target and message strings. The case differs between buses ("SPI reset", "I2C reset", "Uart reset"), and some messages mix "SPI" with "spi". So I plan one shared module with a descriptor that holds the offsets, the target and every message, and one constexpr descriptor per bus. Each public `Hw` method keeps its entry log line and delegates to a shared routine. I could instead parameterise only the offsets and build the messages from a bus name. That would change log and error text, which callers or people reading the logs may match on, so I spell out each string verbatim.

Transfer completion is the one place where the buses really differ. SPI finishes when the status reads 0, and the UART likely decides from its FIFO count. So the shared finish routine takes a done predicate and a timeout and leaves the register layout to each bus. The early return for `rx_len == 0` stays in `spi_transceive`, ahead of the call, so a transmit-only transfer still skips polling. Writing the control register also stays in `spi_transceive`.

The edge cases need care. Any `enable` other than 1 must still mean disable. The deadline has to be checked before each status read, exactly as now, so a bus that never becomes ready times out rather than spinning forever. The TX FIFO writer must produce the same internal-wrapped error that the old loop produced, because the call site now passes its error through unchanged. The reset read-back must still expect 0, not the value written. Received words must still be truncated to `std::uint8_t`.

Beyond this file, I2C and UART move to the shared routines with their own descriptors. `<thread>` disappears from all three, since the sleeps move into the shared module. Each per-file `internal` helper goes, and the remaining direct writes in `spi_transceive` call the shared one. UART probably still needs its own `RESET` constant for code outside the shared paths, and that needs a look before I remove anything there.

A test with a fake AXI layer should pin down several things. The exact sequence of enable, read-back and reset writes, with the reset skipped when the read-back mismatches. The exact error strings per bus. The reset check against a read-back of 0. An error of `time_out` when the status never becomes ready. No status reads at all when `rx_len` is 0. Received bytes in order and truncated. It should run against all three buses so they stay in step.